When polling starts, the start sequence reads the unprompted-response buffers of type 0 and type 1 as a check. A response left over from before polling began can therefore turn the status lamp red, switch polling off again and trigger fault and voltage reads, even though nothing has happened since. The start sequence should only empty both buffers, without judging them. The lamps should also be driven through the chip link directly, not through a per-poller hook. The poller's hooks should be easy to connect to the real command handlers and the unprompted-response reader.

Today Poller::RunStartSequence calls scanAllInhibit and clearAllFaults, then readUpr(0) and readUpr(1), then scanAllContinuous. readUpr passes the number to hooks.readUprBuffers, and that hook is documented as taking a device type, 0 or 1. Reading a type's buffer this way judges it. Anything stale sitting in the buffer gets treated as a live unprompted response, which probably means a red UPR lamp, polling turned off, and a fault and volts read, all on the very first tick. The lamp itself goes through hooks.setLamp, so every user of the poller has to wire that hook separately, even though the link already owns the lamps.

The UPR reader I am putting in place takes an index from 0 to 3. Indices 0 and 1 check that type's buffer. Indices 2 and 3 send the request for type index−2 and return without looking at the answer, which empties the buffer. Out-of-range values are ignored. So the start sequence should call readUpr(2) and readUpr(3). I am renaming the parameter from type to index in PollHooks, readUpr and the hook comment so that 2 and 3 do not read as device types. I considered adding a separate "drain" hook, but one hook with an index keeps the call surface the same and matches how the reader already branches. lamp() can call link_.lamps.set directly, and setLamp goes away. I am adding WirePolling, which points the nine poll-action slots, readUprBuffers, scanAllInhibit, clearAllFaults and scanAllContinuous at ChipCommands and UprBuffers. That is why the header now includes ChipCommands.h and UprBuffers.h instead of StatusLamps.h. WirePolling needs to keep the action order that the commands array is indexed by (PollAction).

In the poll bench, setLamp has to be replaced by listening on link.lamps.changed. The OK-button test should pin the exact call order: inhibit, clear, upr2, upr3, continuous, with UprPollingEnabled still true afterwards. Whoever builds the main window probably needs a look too, so it calls WirePolling instead of assigning setLamp.